The interlaced scan-line address in video memory for the graphics modes is worked out by hand in several places: the odd-bank offset plus half the line times the bytes per row. Keyboard input is also turned into a character by masking `kbd_read` inline at each caller. These copies can drift apart and are hard to read. Each rule should live in one place, with no change in behaviour, so that drawing, scrolling and DOS input all agree.

In this file, `paint_graphics_cell` computes each scan line's base as `(y & 1 ? OddBankOffset : 0) + (y / 2) * BytesPerGraphicsRow` and then adds the column. `scroll_up_one_line` repeats the same expression for both its destination and source rows. The machine header is gaining `row_offset(y)`, which uses `y >> 1` where the copies here use `y / 2`. For the non-negative lines 0..199 these give the same result. I call that helper in all three places so there is only one definition of the interlace layout. Writing a local lambda would just be a fourth copy. The header comment says that everything locating a graphics row should go through the helper, so other callers elsewhere probably need a look as well.

`dos_direct_input` currently returns `kbd_read(m) & 0xFF` cast to a byte. The line-reader and key-command code now call `key_char(kbd_read(...))` instead. I do the same here and add the keyboard header to the includes. I assume `key_char` keeps the low byte, so a zero still means an extended key, but I should confirm that in keyboard.h.

A test should check that painting and scrolling in mode 4 put bytes at the same offsets as before, for both even and odd lines, including the last lines where the source row falls off the bottom and is filled with zero. It should also check that direct input returns the same characters as before, and zero for extended keys.